The randomized property tests run thousands of small models each. Under sanitizer builds, that makes them slow enough to be painful. I want these tests to run only a fraction of their models in sanitized builds, while still checking that the same properties hold. Normal builds should keep their full trial counts and thresholds.

The PropagateRowBounds test draws 10000 random small models from a fixed-seed generator. For each one it compares plain and tightened propagation. At the end it requires more than 300 infeasible cases and more than 1500 tightened nodes. The cut-family and conflict-learning property tests have the same shape. Under the sanitizers, each trial costs far more, so these loops dominate the run. I scale the trial count by a shared divisor, kModelShare, in the test support header next to SmallModel. It is 4 when PELMORIX_SANITIZED is defined and 1 otherwise. One constant keeps every property test consistent. Per-file counts would drift apart.

The lower-bound checks have to shrink with the loop. Otherwise a quarter of the models could never reach totals sized for the full run. I divide each threshold by the same constant. Integer division gives 75 and 375 here. The seed is fixed, so the reduced run is a prefix of the full sequence. The thresholds roughly track the proportion, but that holds only if counts accumulate evenly across trials, which I still need to check under a sanitized build. Non-sanitized builds behave exactly as before, since the divisor is 1.